In the planes editor window, a slip while typing into a record can only be put right by retyping or reloading. Nothing marks which values differ from planes.dat, and no status line says what just happened. The grid's header row has no column headings, and some labels give a screen reader nothing to announce. The four-character code field accepts more than four characters, and accepts characters that do not fit in one byte. Two aircraft cannot be compared side by side. I want undo and redo, on buttons and on the usual keys; bold for unsaved values; a status line; and headed columns. I want screen readers to get descriptions. I want the code field limited. I want a "Compare with..." dialog that can copy values across. The window's wiring tests should cover all of this.

The wiring tests build a PlanesEditWindow over a temporary folder holding a planes.dat made by makePlanesImage, with a FakeWindowHost. They check that clicks and keystrokes reach the core and that its state reaches the widgets. The existing case just before scriptMakerPanel ends by checking that one error was shown, the list row and the Label7 text. The window is gaining undo and redo buttons, a status line, headed grid columns, bold edited values, a compare dialog and a limited code field. None of that is covered yet. So I am adding two cases: one for undo keys, bold values, the status line and accessible text, and one for compare and copy.

The trickiest part is the keys. A QLineEdit has its own undo for Ctrl+Z, so a keystroke typed into Text3_0 would normally undo only that field's text, not the record's last step. The router now catches ShortcutOverride for the fields it is told about. It returns true for the undo and redo key sequences, and also for Ctrl+Y and Ctrl+Shift+Z, so the override is never accepted and the window's shortcut fires instead. To pin this down I have to send the keys to the line edit itself rather than to the window. Window shortcuts only fire in an active window, so the test calls activateWindow and waits for qWaitForWindowActive first. I check the record-level effect: row 13's value loses its bold and Redo becomes enabled. Then Ctrl+Y brings "20000" back. Two Ctrl+Z on the form disable Undo and restore the year from the core's twoByteValue(9). Ctrl+Shift+Z brings "1944" back.

Several edge cases are worth asserting. Undo must be disabled when the window opens. It must stay disabled after chooseAircraft(2), because choosing an aircraft is not an edit. Bolding must touch only the changed row: row 9 goes bold and row 11 does not. After Command3 saves, the status line should read exactly "Saved slot 2 (P-47C) to planes.dat." and the bold should clear. The byte on disk at filePosition(2, 9) - 1 should equal 1944 % 256, which confirms that the save actually wrote the value. The undo message is "Undone one edit of slot 2 (P-47C).", and the status label's accessible description must match its text. The same goes for Label7, F1's title and Label10_0's changing reading. The grid's third column heading should be "Value".

For the code field, typing "ABCDE" should leave "ABCD" because maxLength is 4. I test the validator directly rather than through keyClicks, since sending a euro sign through the test key path is unreliable. "A€" must be Invalid, and an accented Latin-1 string must be Acceptable.

The compare case opens the dialog through openCompare on slot 0. Comparing with slot 0 should give 0 differences, and comparing with slot 1 should give 168 for this image. Copying the selected row 8 should drop the count to 167. The main grid's row 9 value should then match the compare table's row 8, column 3. That off-by-one comes from the grid's hidden row 0, so I probably need to confirm that both tables really index rows that way. The copy should also enable Undo. With "OnlyDifferences" checked, row 8 should be hidden and row 9 should not.

The last check is that undo in the main window reaches back into the open dialog. After clicking Undo, the dialog should recount 168 and its CompareCount label should start with "168". That keeps the dialog from going stale after edits made elsewhere. The test includes comparedialog.h and QValidator, which it needs for these checks.